The saving tests rely on the scene-signature helper from the frame-pacing module, which is going away as frame pacing and drawing are reworked. The saving test should stop depending on that module while still pinning down how a save failure is reported.

Today the saving test includes game/Pacing.hpp only to call sceneSignature. It compares the scene with and without saving->failureLine() to show that the failure line would actually be drawn. The rest of the test checks Saving itself: the captured stderr equals notSavedLine("no space left") followed by a newline, failureLine() reads "The board is not being saved: no space left", notice() stays empty, and a close request is then handled. Once the pacing module and its sceneSignature are retired, this include and assertion no longer build.

I could rewrite the check against the new way of composing the picture, but that would tie a saving test to drawing. Whether a failure line changes what is drawn belongs with the messages tests. There, I am replacing sceneSignature by having Messages add itself to a picture and comparing signatures, for instance "ab"/"c" against "a"/"bc". So here I drop the include and the assertion and keep every other expectation as it is. I still need to check that nothing else in this file uses anything from Pacing.hpp.